When the simulated camera server holds back an answer to reply after a delay, nothing outside it can tell whether that answer has been written yet. Tests, possibly on other threads, need a way to ask how many delayed answers are still outstanding. That lets them wait for the device to go quiet instead of guessing with fixed sleeps.

Today readAvailable either writes a chunk at once or, when it has a delay, captures the current mGeneration and the bytes and schedules a QTimer::singleShot. The lambda writes only if the generation still matches. Nothing records that a write is in flight. The new communicator tests check exact received bytes, timeouts and hang-ups, so they probably need to know when the far end has finished answering before they check results or tear it down. I will keep a counter: bump it when scheduling and drop it inside the lambda. The decrement must run even when the generation check skips the write, or a hang-up would leave the count stuck above zero.

The question may come from a test thread while the server lives on another, so a plain int is not enough. A std::atomic<int> mPending with a const pendingAnswers() getter keeps it simple without a mutex. A test should schedule a delayed chunk and see the count go to one, then back to zero after the delay. It should also hang up mid-delay and still see zero.